Several of our form tests each carry their own private copies of the same small helpers. These read a field from every row of a list, check that a list is in date order, take the texts of a combo box, pick a combo entry and fire its activation, select a list row by a field's text, and read an exported Excel sheet back into rows. The copies have already drifted in name and signature, for example `listed` versus `column` and a date check with or without a field argument. I want one shared set of these helpers that every form test uses. Test behaviour should not change.

Right now this test file, which covers the stock-in detail form (TestRukumingxi), defines its helpers in an anonymous namespace. `listed` calls ReadWholeList and collects db::displayText of one field for every row. `inDateOrder` does the same whole read and checks that 入库日期 never decreases from one row to the next. `items` lists a combo box's texts. `choose` sets the index and emits `activated`. `selectRow` finds the first row whose field text matches and makes it current, or hits QFAIL. `readExcel` opens a workbook, reads sheet 0 and returns the titles followed by each row turned to text. Other test files have nearly the same bodies. The sales-detail test already takes a field argument for its date check and uses a `Rows` alias. The commission test names the row reader `column`. The stock-query test has a grid-based `selectRow`.

The problem is duplication, and the copies have started to differ. Any fix to how a list is read or an export is parsed has to be made in four places. The plan is one shared test header, listreading.h, with PascalCase names that don't collide with leftover local helpers: Listed, InDateOrder, ItemTexts, Choose, SelectListedRow and ReadExcelRows. Every caller includes it and drops its local copy.

InDateOrder takes the field name explicitly. It should not hard-code 入库日期 the way this file's version does, because the sales test orders by a different date column. So here every call passes "入库日期". I thought about keeping a one-argument wrapper locally, but that would just bring back the divergence, and the explicit field reads fine at the call site.

Some local helpers stay. `serials` sorts its result because lines from one day have no order among themselves, so it keeps its sort and now calls Listed. In the stock-query test, the grid-taking `selectRow` becomes a thin wrapper that passes grid->dataSource()->dataSet() to SelectListedRow. `typeInto` and `enter` stay where they are.

One edge case matters. SelectListedRow uses QFAIL, which only returns from the function it is in. As a local helper it behaved the same way: the caller kept running after a failed match and then failed on its next check, such as the 串码 comparison after triggering N1. Moving it into a header doesn't change that, but the shared version has to keep the QFAIL, not swallow the miss. ReadExcelRows must still return an empty list when the file won't open or sheet 0 can't be read, because the export test checks the size before comparing. ReadWholeList has to run before every recordCount loop, or lazily fetched lists will come back short.

Testing means the existing cases have to pass unchanged. The reset test checks the combo contents and that the list is in date order. The filter and search tests check the sorted serials and the date order. The value-list test checks combo items after Choose. The reprint test selects S003. The export test checks the header row and the row count read back. If any of them changes result, the shared helper differs from the copy it replaced. I also need to make sure the header's helpers either sit in a namespace the test files can reach or are marked inline, so that including it from several translation units doesn't give duplicate symbols.